A text run that a caller builds directly, without the measured width that the text helper normally supplies, should still be clipped to the active clip rectangle in offscreen replay. Today hand-made runs may escape their clip. Any ink outside the clip is a rendering bug.

The existing test, TextIsClippedToItsClipWhetherItFitsOrNot, draws text through text.draw_text inside pushed clips. It then counts ink in the top 20 rows of a 60×40 image, split at x < 20, to check that nothing spills past the clip. Those runs come from the text helper, so they probably carry a measured width. A run built by hand and passed to scene.text_run has a width field of 0.0. Replay probably uses that width to decide whether a run fits its clip and can skip clipping. A zero width could make a long run look as if it fits, so it draws unclipped. I will make replay clip such runs too. Treating a missing width as "unknown, so clip" seems better than trusting zero.

For the test, I add a hand-made "WWWW" run at {33, 1} with 14pt type inside a clip at {30, 0, 40, 20}. Four wide glyphs should run well past the clip's right edge at x = 40. The existing counting loop then skips columns 30 to 39, so the new run's allowed ink does not count toward ink_beyond. Any ink the new run leaks past x = 40 still lands in ink_beyond, and the later assertions on ink_beyond probably expect it to stay at zero.